The question engine has tests for setup, navigation and the countdown, but nothing covers how a test ends. Nothing checks that the total the student is shown matches what the server computes from the same answer list. Nothing checks the mark notice, the details table, or the phase after finishing. Nothing checks that an offline work is saved intact, even when the operator moves to the next student while the name dialog is still open. Nothing checks that resetting leaves a clean, inert workplace. I want these behaviours pinned by tests so a grading or saving regression cannot slip through silently.

Today the engine tests stop at the countdown notices and the moment time runs out. Everything that happens after the student presses Ready has no coverage. That covers grading, the FinishReport sent to the server, the mark notice and details, the offline save, and the reset to wait for the next student. I plan a separate group of end-of-test cases built on the same EngineRig, the fourKinds fixture and the swapped helper the earlier tests use.

The most important property is agreement between the two graders. The student sees lastOutcome().percent, and the server runs ValuateAnswerList over the rows of the topic. I could hard-code expected percentages, but that only checks one hand-worked example. Instead I build a larger bank of all four kinds with prices 1 to 5 and answer every question in a varied way. I take the list out of the single FinishReport, stripping the header and the final byte, and compare it with ValuateAnswerList on the same bank. I run this over several seeds, with and without partial credit, and also with the seven-answer table layout. I require the result to lie strictly between 0 and 100, because a test that scores all right or all wrong would agree trivially. The list must hold exactly the 15 questions given out, and percentText must equal FormatFixed of the server value.

For the mark notice I use one hand-checked scenario. On the four-question fixture the choice, open and matching answers are right and the ordering is wrong, so the scale-5 mark is 70 % and a 3. I vary the connection, ShowRights and HideDetails. With ShowRights the phase becomes Reviewing. Otherwise it becomes Finished, with Prev and Ready disabled. The notice title, its 20-second timeout and its exact text for each case get pinned, as do the four detail rows and whether details appear at all. Connected runs send one FinishReport and save nothing locally. Disconnected runs ask for a name once and leave one file in SavedWorks.

The offline edge case I worry about is re-entrancy. While the name dialog is open, "!NextStudent" can arrive and call ResetForNextStudent. The saved file must still hold the work as it was before the reset: the topic id, MaxTime, the remaining seconds after one countdown tick, the exact answer list, all four question rows and the criteria. The name comes in with a CR LF in it. The file must store it flattened to spaces, so the name cannot add a line to the file. The file name should look like Local-….rslt4, and Temp must be empty afterwards.

Reset needs its own case. After a partial run, the phase returns to Waiting. The topic, criteria, price sum, question set and presentation are cleared, and the countdown stops. Every view flag is off, and the criteria and details windows are closed. Next, Ready, ToggleTick and SendAnswerList must then send nothing. Asking for criteria now goes to the server as "!CriteriaNeeded" with its terminating zero, and TakeCriteriaList shows what comes back.

These tests probably need more from the rig's fake notices than it offers now: a recorded details list, a count of name requests, a hook that runs while the name is asked, and counters for closed windows. That still needs a look and may have to change alongside. The offline cases also depend on AppFilePath pointing at a per-test directory, so saved files from one case do not leak into another.